Every list screen builds the same scaffolding by hand. The Dotfiles screen is one example, and Downloads, Devices and Shell Aliases are others. Each one sets its object name and window title, creates a header whose subtitle follows the refresh status, hooks up the refresh command, adds refresh-on-activation when storage is available, adds first-show loading, and lays out the header above the content. The copies drift, and any fix has to be applied to each screen separately. I want each screen to declare only its identity and content and have that shared behaviour provided in one place, with no change in what users see.

Right now the DotfilesScreen constructor does all of this itself. It sets the object name "dotfilesScreen" and the window title, creates a ScreenHeader and names its subtitle "dotfilesSubtitle", and wraps the content page in a LoadStateView with the outline resource and an empty view. It then builds a zero-margin vertical layout. It attaches RefreshCommandModifier to the header and calls followRefreshStatus with a lambda that returns the counts text while an outline is loaded. If m_context.storage is set, it attaches ActivationRefreshModifier. Last, it creates a FirstShowLoad. Downloads, Devices and Shell Aliases repeat much the same steps, differing in the key, the title and details such as Shell Aliases' inspector split. That repetition is the cause of the drift.

My plan is a small frame member that each screen constructs with `this`, a key such as "dotfiles", and the translated title. The frame owns the header and layout and derives the names from the key. place() puts the content under the header. bind() takes the resource, the context and the subtitle callback, and wires the refresh command, the status subtitle, activation refresh (still only when storage exists) and first-show loading. Screens with an inspector use placeWithInspector(loadState, context) and get the split view from the frame. I considered a base class, but these screens already inherit QWidget and hold their own store and context. A member composes more cleanly and doesn't change the inheritance chain.

I need to watch ordering. Each screen currently creates FirstShowLoad at the very end of its constructor, after its own signal connections and its first sync call. If bind() now creates it earlier, the initial load could fire before syncState is connected. That is probably fine, because FirstShowLoad reacts to the show event and not to construction, but I should confirm it. The object names have to come out the same, "dotfilesScreen" and "dotfilesSubtitle", because tests and styles probably look them up. The per-screen subtitleLabel() accessors go away, so callers and tests that used them need to go through the frame's header instead. Downloads builds its header in buildScreenHeader, so the frame's header() has to be usable there.

Other things to update: syncState calls m_header->syncRefreshStatus(), which becomes m_frame.header()->syncRefreshStatus(). The Downloads totalCountChanged connection needs to target the frame's header. Shell Aliases drops its inspectorKey constant, and Devices drops its inspector key as well, so the frame has to derive keys like "shellAliases.inspector" from the screen key, or saved splitter state will be lost. The header files lose m_header, m_loadState and m_split and gain m_frame, whose position relative to m_context does not matter, since bind() is only called in the constructor body after all members are initialised. Includes that are no longer used can be removed.

Tests should check that each screen's object name, window title and subtitle object name are unchanged. They should check that the subtitle shows the counts only while an outline is loaded, that refresh-on-activation is attached only when storage is provided, that the first load happens when the screen is first shown, and that the inspector split restores under the same persisted key.